The benchmark reports nothing about garbage-collection cost in the players' renderer. Its hidden-players CPU figure is taken only one second after covering them, probably before the web engine has frozen them. I want both numbers to be trustworthy, because they guide idle-cost decisions.

Right now the bench measures CPU use with a still colour movie. It then covers the three players with a blank widget in the stack, settles for 1000 ms, and samples CPU for 10 s. Hidden players freeze when the web engine recommends it, and that probably takes longer than a second, so the hidden figure may mostly capture the transition. I'll raise the settle to 5000 ms and note the reason in a comment. Separately, the spare-page freeze timer in the engine is coming out, together with its debug hooks (SPAREVIEW, SPAREHIDDEN, the qDebug). So the bench should show what the live renderer costs, and GC is one cost we never see.

Before covering the players, I'll run a script on the textbook page that times a call to gc() with performance.now(). I'll wait up to 5000 ms for the result and print it in ms. I start gcMs at -1 and wait until it is non-negative. If gc is not exposed, or the result never arrives, the reported value probably stays negative or turns into a nonsense number rather than hanging the bench. I still need to check whether the renderer flags enable gc().